Two cleanups in the upgrade wizard's worker code. First, the rule that only one job uses a line at a time goes through a separate turn wrapper. Every worker that ends its job has to remember to close the port and then give back the turn, in that order, before posting its final message. That is easy to get wrong, so it should be one step. Second, the wizard's view interface is named WizardLink, which reads too much like `Link`. Also, nothing checks that creating the wizard sets the line's protocol version from setting.txt.

Today a worker builds a `JobTurn` around `link.TakeTurn()`. Its destructor releases the turn, and `End()` releases it early. The worker thread header defines it, and that header pulls in `<mutex>` and "protocol/link.h" only for this class. Each ending path calls `EndJob(link, ending)` and then `turn.End()` as separate statements: `PostOutcome` and `PostFailure`, plus the success path in `DownloadWorker`. The ordering that matters (port closed, turn returned, then the post) lives in the callers. I'll give `Link` a `Turn` alias for the `unique_lock` it already hands out. I'll delete `JobTurn` and have `EndJob` take the turn and unlock it right after `ComClose`, so no caller can post before releasing. A `unique_lock` already releases on destruction, so early exits stay covered, and the wrapper adds nothing. `unlock()` on a lock that is no longer held throws, so each turn must reach `EndJob` at most once. `PostFailureThenExplain` calls `PostFailure` only once, which is fine. Anything that relied on the worker header for `Link` or `<mutex>` probably needs its own include now, and that still needs checking. I'm also renaming `WizardLink` to `WizardChannel` everywhere.

For tests, the cancelled-upload test switches to `link->TakeTurn()` and `unlock()`. I'm adding a creation test with `[TRANSFER_FORMAT2]:1` in setting.txt that expects `ProtocolVersion()` to be 16 once the wizard exists.